The Modem item on the Options menu is permanently greyed out, and the communications-settings step that should come before the Help Message on a first run does nothing. Users have no way to choose a COM port, baud rate, dialing prefix or internet option, and the modem profile is never loaded at start-up. Enabling the menu item should open the Modem/Communication Settings window, pre-filled with the stored values. Choosing OK should save the choices and Cancel should leave them unchanged. The first run should show this window before the Help Message.

Right now Program::ShowCommunicationsSettings has an empty body. WireCommands puts w.mnuOptionsModem in the list of menu items that SetCommandAvailable(item, false) disables, and nothing connects it to a handler. The first-run path already calls ShowCommunicationsSettings, so the hook is in place and only the behaviour is missing. Program also has no modem settings object, so the modem profile and communications values from the INI are never read into anything the program holds.

I'll add a modem_ member, built from core_ in the constructor list after customer_. LoadSettings will call modem_.LoadModemSettings() right after core_.LoadSettings(programDir_), because the modem values depend on the paths and settings the core has just loaded. ShowCommunicationsSettings will then build a ComSettingsDialog over modem_ and exec() it. I'll follow the ShowConditionsDialog pattern and parent the dialog to the main window only when window_->isVisible(), and pass nullptr otherwise. The first-run call happens before the main window is shown, and a hidden parent would be a poor owner for a modal window. I could have parked the modem settings inside core_, but keeping them in a separate member matches how postage_, customer_ and conditions_ are held.

For the menu, I'll take mnuOptionsModem out of the disabled list and connect its triggered signal to ShowCommunicationsSettings. I'll connect it the same way as the neighbouring mnuOptions* actions, which means triggered with &w as the context object. The menu item needs nothing else. The dialog itself does the reading and storing: it selects the stored port and a baud rate button (19200 for a stored 14400, which has no button), and it copies the choices into core settings only on OK. Cancel and Escape leave the INI untouched. Those rules live in the dialog's own tests.

On the program side, the tests should pin down three things. On the first run, the frmComSettings modal appears before the Help Message, and a choice made there, such as Com3 with OK, ends up in core().settings.ComPort(). After Start(), the modem profile is loaded; in the sample data its Success string is "CONNECT". The Options ▸ Modem action is enabled and opens the settings window with that profile in force. Program also needs a modem() accessor so tests can inspect modem_. That accessor and the new header include are the other changes to make.